The program's own texts are Japanese, but Qt's built-in texts are still English: the standard dialog buttons, the file dialog and the colour dialog. They should be Japanese for every user, whatever the system locale. A second problem is the file dialogs. The document Open dialog and Save As for an untitled document start in an arbitrary place, and the other open and save dialogs do the same. They should behave the way common dialogs do on other platforms. Each one should start in the folder last used in any file dialog, keep that folder between runs, and fall back to the folder the program started in.

Today the application object never installs a translator. Qt's own strings in QDialogButtonBox, QFileDialog and QColorDialog therefore come out in English next to Japanese menus. OnFileOpen calls QFileDialog::getOpenFileName with an empty directory, so the starting folder is whatever Qt picks. AskSavePath proposes a path beside the current document when it has one. For an untitled document the proposal is empty, and the dialog again starts wherever Qt decides. Nothing records where the user last navigated.

For the translation, I will install a QTranslator loading qtbase_ja from QLibraryInfo's TranslationsPath. The file is named outright, not chosen from the locale, because the rest of the UI is Japanese no matter what the user's locale is. The application object owns the translator through a unique_ptr. If there is no QCoreApplication, or the load fails, or the install fails, I keep nothing and Qt's texts stay English. That is a graceful fallback, not an error. I do the install in the constructor, ahead of RegisterCommands, so that any dialog later sees it. The destructor removes the translator before it is freed, and only while a QCoreApplication still exists. A QtTranslationInstalled accessor lets a test check the outcome.

For the folders, the shared dialog helpers gain DialogStartFolder and RememberDialogFolder, with one profile entry, "frame"/"last_folder", for every dialog. A remembered folder that no longer exists falls back to CTavrelApp::StartFolder, or to the working directory when that is unset. I want the document Open and Save dialogs here to use these same helpers. The alternative would be a separate memory just for documents, which would split the behaviour users expect. I cannot simply call ChooseOpenFile from OnFileOpen, because that helper takes a string-table-style filter and converts it. DocumentFilter probably already gives Qt's notation. So I build the QFileDialog here: AcceptOpen and ExistingFile, started in DialogStartFolder, remembering the chosen file's folder before OpenDocumentFile runs.

In AskSavePath I keep the existing proposal beside the document's own file, since that is more useful than the last folder. I use DialogStartFolder only when the proposal is empty. After acceptance I remember the chosen folder as well. Then the next Open starts where the user just saved.

Edge cases: on Cancel, or with an empty selection, nothing must be remembered. Both paths return before RememberDialogFolder is called, and RememberDialogFolder ignores an empty path anyway. The file hook used by tests counts as a real choice in the helpers. These two dialogs here build QFileDialog directly, though, so they bypass the hook. Tests for them probably need another route, and that is worth a look. The header must forward-declare QTranslator, and this file needs the QLibraryInfo, QTranslator and CommonDialogs includes.

Tests should pin down several things. QtTranslationInstalled should be true when qtbase_ja is present. ChooseOpenFile and ChooseSaveFile through the hook should write the chosen file's folder into the profile. A missing remembered folder should yield StartFolder. A bare save name should be proposed inside the start folder, while an absolute one should keep its own folder.